The planning benchmark can only grow one thing: the number of obstacles. The room shapes (rectangle, notched, walled) and the robots (square, triangle, L) are all small and fixed. That leaves two questions open. How does planning time grow when the room has thousands of vertices? How does it grow when the robot has many vertices? I want the benchmark to sweep either of these as well as the obstacle count, with sensible defaults for each. Each row should report the actual obstacle, room and robot vertex counts, and the summary at the end should give growth ratios that make sense for the quantity being varied.

Today plan_bench takes a list of sizes that defaults to 10 through 1000. For each size, bench_one sets o.obstacles = k, generates a problem, times the steps and prints one row keyed by k. print_ratios then looks up the sizes 100 and 1000 to report the obstacle growth. The generator's room shapes are laid out around the obstacle count, so the benchmark has no way to make the room or the robot the large input. The generator side now offers comb, round and zigzag rooms sized by room_vertices, a round robot sized by robot_vertices, and a public make_robot. The benchmark needs to expose all of this.

I'll add a Dimension enum (obstacles, room, robot) and a --vary flag. bench_one will then write k into o.obstacles, o.room_vertices or o.robot_vertices, depending on the dimension. I could have added a separate mode for each dimension with its own loop, but the loop, the child process per size and the timing are all identical. Only the field that k feeds and the final summary differ, so a single switch keeps it simple.

Defaults have to be applied after parsing, because they depend on the dimension and on what the user passed. That is why sizes starts empty and I track obstacles_given and room_given. For room, the sizes are 204, 2004 and 20004, which gives comb rooms of 50, 500 and 5000 teeth under comb's (n−4)/4. A comb is used unless --room was given, with one obstacle unless --obstacles was given. For robot, the sizes are 8 through 64, the shape is forced to round, and there are 100 obstacles by default. The shape is forced because robot_vertices only means something for the round robot. There is an edge case here: --room walled together with --vary room would vary room_vertices while the room ignores it. I'll leave that to the user rather than reject it. I also need new flags for the count fields, plus the new shape names in --robot and --room, and the usage text and header comment have to match.

The row format changes. k alone is ambiguous now, so each row prints the obstacle count, the room size and the robot size taken from the generated problem. Those are the real counts; a round robot's hull may drop a point. The header gets "room" and "robot" columns to match. In the room and robot modes, print_ratios looks for sizes 100 and 1000, which would be meaningless there. Instead it will print the step-to-step total ratios. For rooms it adds a note giving the target of at most 15 per tenfold size. The obstacle summary stays as it is.

problem_key identifies the problem in recorded path files. It has to include robot_vertices when the robot is round, and room_vertices plus obstacles for the large rooms. Otherwise --compare-paths would accept records made under different settings. I'm leaving the old keys unchanged for the old shapes so that existing records still match.

A test should pin down several things. --vary room with no other flags should run a comb with one obstacle and report room sizes near 204, 2004 and 20004. --vary robot should report robot column values of at most 8 through 64. An explicit --obstacles should override the default in both modes. Unknown --vary values should print the usage. A --write-paths followed by a --compare-paths run in each mode should report "same as the record".